The yt-dlp plug-in that keeps browser-session headers on the origins they were captured for only works when curl_cffi is installed. It hooks curl_cffi's Session.request, and importing it fails outright without curl_cffi. Without impersonation, the engine sends through requests or urllib, and there the headers are not scoped at all. Redirects are then followed by the client itself. The plug-in should load without curl_cffi and guard every path the engine's requests take. A refused redirect must end that request rather than letting the engine retry it through another handler that would follow the redirect anyway.

Today the module imports curl_cffi.requests unconditionally and replaces Session.request with scopedRequest. That function copies the keyword arguments, forces allow_redirects off, and pops the caller's headers. It then loops up to maxRequests times. On each hop it looks up the scoped headers for the current origin, merges them in, calls the original request, and follows any redirect itself. A bad redirect or too many hops raises a plain ValueError. Without curl_cffi the import fails, and the requests and urllib handlers are never touched.

First I separate the redirect loop from the client. followScoped keeps the whole origin and header logic and takes a HopSender, a std::function that sends one hop given method, address, headers and the remaining kwargs. Status reading goes through statusOf, because session clients expose status_code while urllib responses expose status. The session case becomes sessionRequest, parameterised by the original method. That lets curl_cffi and requests share it, since their request signatures match. scopedRequest stays as the exported entry point for curl_cffi.

urllib is the awkward one. I considered wrapping urlopen globally, but the engine builds its own opener in UrllibRH._create_instance. So I wrap that opener's open instead. guardedOpen only intercepts urllib Request objects with an http or https address. For each hop it builds a fresh Request carrying the hop's headers, data and method, and marks it with an attribute. RedirectHandler.redirect_request then returns None for marked requests, so urllib surfaces the 3xx as an HTTPError. I catch that, return it as the response when the code is a redirect, and let the loop read its location. A redirect without a location comes back from the loop as the HTTPError object itself, so I re-raise it as urllib would. isWebAddress treats a urlsplit ValueError as web, so the loop rejects the address with its usual message.

The refusal type matters. If the engine sees an error that is not one of its RequestErrors, it probably retries through another handler, which would follow the refused redirect on its own. So I create SessionRequestRefused at import time, deriving from yt_dlp.networking.exceptions.RequestError and ValueError. Callers that caught ValueError keep working. refuse() raises it, and the module exports it. The nested-load takeover path must copy SessionRequestRefused along with the other attributes.

requests is only patched when yt_dlp.networking._requests imports, meaning the engine can actually use it. Both optional imports swallow only ImportError. All patching stays last, so a failed initialisation leaves the clients untouched. setMethod generalises the PyInstanceMethod_New wrapping, so builtin functions bind self. State gains the refusal type, urllib's Request and HTTPError, and originalRequest may be None. I also need to check that the engine's private names (_create_instance, RedirectHandler, RequestsRH) exist in the bundled version, because an AttributeError there would abort the import.

Tests should cover several things. Without curl_cffi the plug-in still imports. Under urllib, a cross-origin redirect drops the scoped headers and a same-origin one keeps them. A redirect loop and an unsupported-scheme location raise SessionRequestRefused, and it is caught as both RequestError and ValueError. A 3xx without a location surfaces as HTTPError. Unmarked urllib requests still redirect normally. For requests, hops go out with allow_redirects false and the caller's kwargs dictionary is left unmodified.